The results page of the site map window offers just one destination: a "File:" choice with a read-only path and a Browse button. Profiles can also name other destinations: the HTML editor, the clipboard, or insertion into an existing file. Today the window has no controls for these, so loading or running such a profile has nothing to reflect or read. The window should show the editor destination as a choice that is visible but disabled. It should also carry the clipboard and insert destinations for profiles that name them, so every destination type a profile can hold is represented and can be served.

Right now buildResultsPage puts the Output Folder group on a QHBoxLayout holding rbOutputFile, a read-only editOutputFile with stretch 1, and btnOutputFileBrowse. rbOutputFile is the only radio button. The profile still has OutputType values such as moutInsert, and the preview case in ButtonClick already branches on it. But nothing in the window can show or change which destination is chosen, and there is no field for the insert target. The new output-setting code (OutputTypeOptionClick) needs a button for each destination and an insert line edit to read from and write to.

I'm moving the group to a QGridLayout. The editor choice needs its own row spanning all three columns, under the file row, and a horizontal box cannot do that cleanly. Nesting a vertical box around the horizontal one would also work. The grid is simpler, though: column stretch on column 1 does the job the old stretch factor of 1 on editOutputFile did. The file row keeps its three widgets in columns 0 to 2, so the visible layout of that row should barely change.

The editor destination only makes sense when run from within the editor, so rbOutputEditor is created disabled, and its label says so. The clipboard and insert destinations are not offered by this window. Leaving them out entirely would leave OutputTypeOptionClick and the profile-loading code with null pointers whenever a profile names them. So I create rbOutputClipBoard, rbOutputInsert and editOutputInsert as hidden widgets with proper object names and don't add them to the grid. editOutputInsert also starts disabled, and so does btnOutputInsertBrowse in the button bar. That button currently starts enabled, and enabling it should follow the insert choice. All four radio buttons connect their clicked signal to OutputTypeOptionClick. editOutputInsert's textChanged writes through to Profile.setOutputInsert, matching how editOutputFile already writes to setOutputFileName. I don't call MarkOutputStale for the insert path. The stale marking seems tied to the generated file, though that is worth a second look.

Elsewhere, ButtonClick gains cases 10 and 11 for the two browse buttons and case 17 for the clipboard copy. CreateSiteMap now builds the map and hands off to ServeDestination. The header gets the new members and GeneratedMap. The QGridLayout include goes into this file. The hidden radio buttons have no layout slot, but they are parented to GroupBox2, so their lifetime is handled.

A test should pin down several things:
- After building the page, rbOutputEditor exists and is disabled.
- rbOutputClipBoard, rbOutputInsert and editOutputInsert exist, findable by object name, and are hidden.
- btnOutputInsertBrowse starts disabled.
- Clicking any destination button reaches OutputTypeOptionClick.
- Typing into editOutputInsert updates the profile's OutputInsert.
- Loading a profile with an insert or clipboard destination checks the matching hidden button without crashing.
- rbOutputFile is checked by default.